The far factor sieve builds its own list of sieving primes every time it starts, by sieving up to the square root of its upper end. It also pays a full 64-bit division per prime to find where that prime first lands. Far walks now split an interval into many stretches across threads, and each stretch starts its own sieves, so this setup work is repeated over and over. A caller that already holds the sieving primes should be able to hand them in. Starting a sieve should then cost less, and the factorizations must come out exactly the same.

Right now `start_far_factor_sieve(lo, hi)` calls a local helper, `for_each_prime_up_to`. That helper runs a segmented sieve over the odd numbers up to `s.bound`, using base primes from `sieve_primes(isqrt(bound))`, and visits 2 and then each odd prime. The visitor skips 2, since trailing zeros are read off directly. For every other prime it calls `first_multiple`, which rounds `max(lo, 1)` up to a multiple of q with a division and a multiply. It then files the prime as a small prime or into a bucket. That was fine with one long-lived sieve. With the far walk cut into stretches that each start their own examined sieve and far factor sieve, every start re-sieves the same primes and pays one hardware division per prime up to isqrt(hi). That is the part I want to shrink.

I'll add an optional `const sieving_primes* listed`, defaulting to nullptr in the header so other callers keep compiling. The visitor becomes a named lambda, `place`. If `listed` is given and its `bound` reaches `s.bound`, I walk it with `for_each_sieving_prime(*listed, 3, s.bound, place)`. Otherwise I fall back to the shared `for_each_prime_in(3, s.bound + 1, place)` from `prime_range.hpp`. I'm retiring the private sieve rather than keeping it as the fallback, because the examined sieve already enumerates primes through the shared prime range code. Keeping two sieving loops in the project is pointless. The bounds differ on purpose: the listed walk takes an inclusive upper end and `for_each_prime_in` a half-open one. This matches how the examined sieve's `start_stretch` calls the same pair with `top` and `top + 1`. Starting at 3 drops the explicit skip of 2.

For the start positions, I'll use `remainder_by_estimate` from `fast_remainder.hpp`. That keeps one reciprocal-style remainder per prime, which is what the header comment will now promise. Primes below `sieve::segment_width` keep the plain division, since they are few. Any q for which `remainder_estimate_fits` says no also keeps the division. Given the remainder `behind` of `from` by q, the first multiple is `from` itself when `behind` is zero, and `from + (q - behind)` otherwise. The examined sieve's `first_hit` gets the same treatment.

On edge cases, `from` is still clamped to at least 1, so lo = 0 behaves as before. When `s.bound` is below 3, the old helper returned early or visited only 2, which was skipped. The new range from 3 to `s.bound + 1` should visit nothing, which I need to confirm in `for_each_prime_in`. A list that falls short of `s.bound` must not be used partially. The `>=` test sends it to the fallback instead. The header allows hi below 2^61, so `from + q` stays far from overflow. Whether the estimate is exact across that whole range is exactly what `remainder_estimate_fits` is meant to decide, and I should re-check its contract.

Beyond this file, `start_far_feed` must pass `listed` through to the factor sieve, and `start_examined_sieve` must take and store it. The far walk's per-run state will hold one `sieving_primes` list, built once and shared by all stretch workers, so concurrent reads of it must be fine. The list's bound has to cover the largest isqrt any stretch asks for, or every stretch silently takes the slower path.

Tests should pin down that a far factor sieve over the same [lo, hi] yields identical factor lists in three cases: with no list, with a list that reaches `s.bound`, and with a list that stops short. The ranges should include lo = 0, tiny ranges with bound under 3, and windows near 2^61. A direct check should compare the new `first_multiple` against the division formula for q straddling `segment_width` and for large `from`.